A label whose text holds a digit before its number, such as "vx0 = -14.142 m/s" or "t urcare = 1,186 s", does not get its last number drawn as a changing number, or its pixels differ from the same text shaped whole. The last number should get the number treatment, and every text should look exactly as if shaped whole.

Today numberIn takes the span from the first digit to the last digit, widens it by a sign just before it, and gives up when DigitGlyphs cannot cover that whole span. In "vx0 = -14.142 m/s" the span runs from the "0" of "vx0" to the end of the number and includes " = ", so no number is found. I will instead start from the last digit and walk back over the characters DigitGlyphs covers. Then I trim forward to the first digit, or to a sign that a digit follows. Walking back may reach a sign with letters before it: in "x-2" I expect the number to become "-2", and in "g (m/s2)" just "2". The forward trim is bounded. A sign is never the last character of the span, so text[first + 1] stays in range. When wrapping, I skip the walk and keep the whole text.

The words around the number are QStaticText objects, prepared again for every label. I will swap them for shared layouts from ShapedWords, keyed by the font key. The words before the number go in without their trailing spaces, since those draw nothing. numberX_ adds them back at the advance of one space, measured again only when the font key changes. This probably lets "t urcare =" and "t urcare = " share one layout. The constructor must run relayout(true) so the layouts are never null, and naturalWidth has to read the size from them. The pixel test should cover texts with a digit before the number, degree and unit suffixes, "x-2", "g (m/s2)", and text ending in "=".